In the kit window, leaving the product code field empty still runs the product lookup and warns "product not found". Keyboard users cannot Tab on to "Novo Prod" or Shift+Tab back without a warning. An empty code should let focus leave quietly, and confirming should store nothing.

Today EditProdutoExit sets m_saindoDoProduto first and then trims the text. When the kit master row exists, it checks the code against TabProd. An empty or blank string is never found there, so Mensagem warns kProdutoNaoLocalizado. The user is stuck on the field, and Tab cannot reach BotaoNovoProd. The fix is to trim first and return early when the text is empty. That return must come before the guard flag is set, so the flag is never left set on the quiet path. Whitespace-only input trims to empty and is handled the same way. A code that is typed and not found, like "9", still warns.

In the existing test table, "" should now expect no warning, and "  " should be added. A new test should check two things. Shift+Tab leaves the field. Tabbing from the field reaches "Novo Prod", and Enter there returns focus to the code field, with no message shown at any point.